The large-skin benchmark times reading and saving, but saving now writes only the files whose bytes differ from those on disk, so its one "save" figure only shows the case where nothing changed. I want it also to show the two cases users meet: one element moved on one page, and a change that touches every file. Each should sit beside a fair floor, such as the time to write just that one file. This tells us whether the saving really pays off and what a full rewrite costs. Other code should also be able to build the same large skin.

Today the benchmark builds a skin of `Pages` pages and `Popups` popups with `Slots` filled slots per element kind, using a local `makeSkin`, `fill` and `number`. It writes the skin, reads it back, and times a read and a save against floors computed from the raw files. `fastest` runs the work `Runs` times and keeps the best. Because the writer now compares bytes with the disk, the save of an unchanged `read` skin writes nothing after the first run. The existing figure is still worth keeping, but it should be labelled "nothing changed" and joined by the cases that actually write.

The main problem is that a change has to happen before every timed run. If I moved an element once, the first run would write the page and the other four would find the disk already matching. The minimum would then quietly measure the no-op again. So `fastest` gets an optional callback that runs before each run and outside the timer, and is handed the run index. The change can then alternate on `run % 2`, between 40 and 41 for the one element and between 60 and 61 plus two titles for the full change. Each run then differs from what the previous run left on disk. A simpler approach, mutating inside the timed lambda, would charge the edit to the save. Resetting the folder between runs would cost more setup and prove nothing extra.

For the one-element case I move slot 3 of the `Pic` kind on page 50 by its `xColumn()`. The honest floor is the cost of writing that single file, not the whole skin. So I take that page's path with `SkinPaths::hostPath`, get its bytes from `SkinWriter::pageFileBytes`, and time `SafeFileWriter::write` of them alone. The ratio then shows how much the comparison against every other file costs on top of the one real write. For the full case I move slot 0 of `Pic` on every page and of `PPic` on every popup, and change `SkinTitle` so the main skin file differs as well. There the existing whole-skin `writeFloor` is the right comparison. Slot 0 exists on popups too, since the popup fill goes up to `min(Slots, slotCount())`. Page 50 and slot 3 lie within the 100 pages and 20 slots the builder uses.

The skin builder and its constants move into a shared header under a namespace, pulled in with a using-directive. This probably lets other benchmarks or tests build the same large skin without copying it. The new code still uses `number`, `Pages`, `Popups` and `Slots` from there, so the header has to export them unchanged. I still need to check whether other code needs the `ElementKinds` include that the builder relies on.

The report labels grow long, so the `report` format widens the name field from 6 to 48 characters. The summary line also states the number of runs, so the "fastest of" is clear. Both new save timings feed into `saved`, so a failed write still gives a nonzero exit code. There is one subtlety: `movedBytes` is taken after the prepare runs have left page 50 in some state. That is fine, because the floor only needs bytes of the right size.

Correctness belongs in the writer's tests, not here. A data-driven test should pin down several things. Nothing changed writes no file. One moved label writes only its page. A renamed page writes only the main file. A changed popup writes only that popup. A file altered on disk with the same size, or removed, is written again. Every file must end up as a full write would leave it, which modification times set back an hour can show.